A package carries several databases, and each one is merged as soon as it is checked. If a later database in the package turns out to be unreadable or damaged, the earlier ones have already changed the local data. Every incoming database should be found sound before any merge begins, so that a bad package changes nothing.

Today mergeDatabase opens the incoming file and has SQLite confirm that it is whole before it touches the local one. That check runs inside the merge, one database at a time. The synchronization manager probably walks the package's databases in order, so a damaged second file is only caught after the first has been merged. I want that same check available on its own. The manager can then run it over every database of the package first and start merging only when all of them pass. I am declaring checkIncomingDatabase in the header and taking the check as mergeDatabase runs it now. I am not writing a second, looser copy in the manager, because then the two could drift apart. Its contract: it only reads the file, and on failure it returns false with the reason in *error. That reason is probably a shownFailure sentence, in line with the other errors now.

mergeDatabase should keep running the check itself, so callers that use it alone are still protected. The manager's loop still needs a look to add the first pass. A test should pin down three things: a package whose second database is corrupt leaves the first local database unchanged, a sound file passes, and a file that will not open fails with an error set.